Several constructors take parameters named exactly like the members they initialise: Label, Button, and various helper classes. A local in chainWidgets also reuses a file-scope name. This triggers shadowing warnings and is confusing to read. The code should build cleanly under shadow warnings, with unchanged behaviour.

The Label constructor takes Model, CharWidth, ListId, X, Y, Width and Height. These share names with members of Label, or of its base Button. Inside the initializer list, Model(Model) happens to work, because the parameter is the one used as the argument. Still, it shadows the member and draws -Wshadow warnings. The same pattern shows up in Button's two constructors, RecordingWindow, RandomLearner, FrameFigureSink and GlPicker. chainWidgets has a local vector called Chain that hides the file-scope Chain array.

I'll give the shadowing parameters a Given prefix and leave the member names alone. Renaming the members instead would touch every use across the classes. Inside rebuild() and elsewhere, the members stay reachable under their existing names. The forwarding call to Button passes the renamed parameters in the same order, so the pick value from pickValue(GivenModel.pick()) is unchanged. No test should need to change. The real check is that the build succeeds with shadow warnings enabled and the existing tests still pass.